The stack tests have helpers for waiting until the start page says the database answered and for checking that none of the tree's programs still runs. They live only in the stack test file. The new tests for failed starts and for a quit during a start need them, and a config builder, from other test files too. They should be shared so each test file does not keep its own copy.

Today `PageOnceTheDatabaseAnswers` and `NothingOfTheTreeRuns` sit as file-local functions in the stack test file, next to its `StackTest` fixture. The launcher is changing how a failed start ends and how a quit during the wait for an earlier run is handled, and the tests for that want these helpers and a config string with a chosen port and ip. I'll move them into the shared support file that already holds `Descendants`, `Alive` and `HttpGet`, and add `ConfigWith(port, ip)` there. It builds the `[INI]` text with fullscreen off, the title "Stack Test", copyfilestoharddisk and brand off, and the given port and ip.

`PageOnceTheDatabaseAnswers` calls `HttpGet`, which is defined further down in this file. So its declaration must come earlier, probably from the support header, and I still need to check that. That header also needs declarations for the three new helpers. Callers write `ConfigWith("eighty")` with one argument, so the header probably gives `ip` a default. I have to confirm that. The `60s` literal, `test::WaitUntil`, `Tree` and `THi::FindProcessesByPath` must all be reachable here as well. The stack tests then drop their copies and keep working as before.